The tray class is called TaskTray. The App member that holds it is clsTaskTray, and its accessor is taskTray(). None of these names match the rest of the code. The class manages the notification icon, not the task tray, and the member breaks the trailing-underscore style its neighbours use, such as form_ and display_. I want the type, member, accessor, header and tests renamed to say "tray icon" consistently. Nothing should change in how the icon behaves.

Right now App holds a std::unique_ptr<TaskTray> named clsTaskTray and exposes it through taskTray(). The header comment in App describes tray/ as "TaskTray (the icon) and TrayStatus (what it says)", so even the documentation admits the object is really the icon. The "cls" prefix is unclear, and it is not written like scheduler_ or display_. I'll rename the class to TrayIcon and move its header and unit test to match. The member becomes trayIcon_ and the accessor becomes trayIcon().

This is a pure rename. Every use has to follow. That covers the forward declaration and the member in App. In start(), the construction and the OnSeen hook change. TrayNotify and MouseMove keep their null checks. quit() changes its reset, and RemoveTrayIcon changes where it reads kRecordSize and kIconId. The test files change in their includes, in the TaskTrayTest fixture and test names, and in the places that call taskTray(). That includes this late-tray test, which checks KeptForLackOfTray before and after the tray appears and after a refused icon.

No behaviour may move, so I'll keep the assertions exactly as they are, with only the names changed. Passing tests are the evidence. I still need to search the whole project for any leftover TaskTray or clsTaskTray, including build files that list the moved sources.